Outside the override table, Modern Greek conjugation covers only the present and gerund of an ordinary verb in -ω. Every other cell comes back missing: imperfect, aorist and imperative. Whole classes of verbs, the oxytone -ώ verbs and the deponents in -μαι, get nothing at all. So most real verbs give gappy tables unless someone writes their full row by hand. I want every verb with a recognisable ending to get its full paradigm from the lemma, the aorist included. A cell should be absent only where Greek itself has no such form, such as the aorist of είμαι or the gerund of a -μαι verb.

Today a verb not in the table goes through `Verb::from_infinitive`. That strips a final -ω into `stem` and sorts it into one of four `Stem` kinds: none, consonant (γράφω), contract (μιλάω) or vowel (λέω, ακούω). A `monosyllable` flag drops the accent of λες. `rule()` then fills only the present and the gerund. The header comment itself says that a cell known neither from the table nor from the rule is absent. Imperfect, aorist and imperative are always absent for unlisted verbs. A lemma in -ώ or -μαι falls to `kNone` and gets nothing.

Adding every verb to the override table doesn't scale. The aorist, the hard part, is largely predictable from the lemma's ending, and that is exactly what a class guesser can read off. So I extend `Stem` with `kOxytone` and five middle kinds: -ομαι, -άμαι, -ιέμαι, -ούμαι and -ώμαι. Each has its own present and imperfect pattern (ερχόμουν, θυμόμουν, αγαπιόμουν, θεωριόμουν, απατώμουν). I put the middle kinds last so that a private `middle()` can just test `kind >= Stem::kMiddle`. That ordering now matters and should stay documented in the enum.

An oxytone verb is ambiguous: αγαπώ goes αγαπάς, μπορώ goes μπορείς. I don't split that into two enum values by ending alone. The ending can't tell them apart, so the guesser decides and I record the answer in an `a_type` flag. The guesser also supplies `aorist`, an unaccented stem. For active verbs this is the active aorist stem (γραψ, αγορασ, μιλησ). For -μαι verbs it is the passive one (κουραστ, αγαπηθ), and it is empty when there is none. Keeping it unaccented lets one past-accent routine place the stress on the third syllable from the end. That routine also adds the augment έ- when a form would otherwise have two syllables and start with a consonant (έγραψα but γράψαμε).

Some verbs have two present forms, μιλάω and μιλώ, and only one may have a table row. I add a `twin` pointer to the other form's row so cells outside the present come from it. Otherwise μιλώ would fall back to guessed forms while μιλάω has curated ones. Alongside this, `rule()` splits into `present`, `imperfect`, `imperative` and `gerund` helpers, since one switch over every kind and tense would be unreadable.

Edge cases follow. `monosyllable` now covers δρω too, and the accent loss applies to one-syllable forms generally, not just the 2sg. Middle verbs have no gerund. The table needs a way to say "no such form" as distinct from "not given", or the rules would fill είμαι's aorist. The table-reading side therefore gains a `∅` marker, replacing the old `kEnding` constant. `unstressed` must map ΐ and ΰ to ϊ and ϋ so the accent can be stripped and re-placed. The vowel grouping must treat αυ/ευ as a single stressable υ and the glide ι correctly (δούλευα, άδειαζα, έμοιαζα). It must also let ϊ/ϋ start a new syllable (χάιδευα).

Tests should pin down the following. Present rows for αγαπώ vs μπορώ show that the guesser's choice lands. Each middle kind needs its present and imperfect. Aorists should show the augment and its loss (έγραψα, γράψαμε, άκουσα). The diphthong accent cases need checking too. A listed μιλάω's past cells should show through μιλώ. Finally, είμαι's aorist and a -μαι gerund should be absent while everything else is present.